The record-file scan reads only a head window and a tail window of a file, and when a window's edge falls inside a line, the piece left at the edge can pass the checksum as if it were a line of its own. The scan can then report a last-saved key that no line of the file actually holds. Only whole lines of the file should count: a cut-off start or end must never produce a key, while a line that ends exactly at the head window's edge must still be found. Tests should cover both edges.

The scan reads up to 2047 bytes behind any byte-order mark as the head, plus the last 2047 bytes as the tail when the file is longer than that, and hands each window to ScanRecordText unchanged. A valid line's ending can therefore sit at the very start of the tail, with the rest of its line just outside the window, and it reads as a complete line. In the same way, the head can stop partway through a line whose beginning validates. My fix drops the partial first line of the tail and the partial last line of the head before scanning. To know whether the tail begins at a line start, I read one byte more than the window and check whether that byte is an LF. For the head, I look at the byte just past the window, which is why the head buffer grows by one. Trimming at LFs seems simpler than trying to recognise a genuine line from inside the window, which cannot be done.

In the test file, the Sized helper always writes an LF before and after the valid line, so it cannot build the case of a fragment. I give it before and after characters that default to LF, and give Case matching defaults, so the existing cases keep their meaning. There are three new cases on a 4094-byte file. In the first, the valid text starts at 2047, exactly where the tail begins, with 'x' before it, and it must not be found. In the second, the valid line ends at 2047, the head's edge, with 'x' after it, and it must not be found either. In the third, the same line is followed by an LF and must be found. At 4094 bytes each byte lies in only one window. The filler's own LFs, at positions 49 plus multiples of 50, do not land next to the line and spoil these cases.

The fuzz harnesses need matching updates. One compares the file scan against the text scan, and a larger file can now only be bounded by what its lines give one by one.